The function that builds the route store image for the watch has grown into one long body of about 150 lines. It checks limits, fills each route's record head, finds the centre and handles routes that cross the 180° meridian, measures the route for the altitude-graph form, converts the points, records the point types, and packs the header and checksum. Reviewing or changing any one of these steps means reading all of them. I want the function split into readable steps. The image it produces must stay byte-for-byte the same for every input, including the error paths.

Today buildRouteImage walks the routes in one loop. For each route it copies the name (15 bytes, in ISO 8859) into a RouteRecord and writes the running point index at offset 16. It checks distance, plus ascent and descent in the graph form, through requiredField. It checks the point count against kMaxPointsPerRoute and logs a mismatch with the claimed "pointcount". It then computes the centre of the corner coordinates. When min longitude is at or below -90 and max is at or above 90, it sets bit 0 of byte 47 and wraps the coordinates. In the AltiGraph form it makes a first pass to get the total plane length and the first real altitude. A second pass converts each point, writes the first and last point types into bytes 42..45, fills in missing altitudes and the length share, and tracks the extents. After the loop comes the total-points check, the sort by name, and the header with the CRC. All of this is correct. It is just too much in one place.

I'll break it into file-local helpers in an anonymous namespace. One fills the record head, one finds the centre and applies the wrap, one does the graph length pass, one writes the point types, one appends the converted points and extents, and one packs the store. buildRouteImage stays the only entry point and keeps the limit checks, the pointcount log and the bookkeeping, so its signature and callers don't change. I prefer plain helpers over a builder class. The steps share little state beyond the record, the centre and the output buffer, so passing those explicitly keeps each step's inputs obvious.

Some details have to carry over exactly. The mapTypes branch collapses into a single path. Without mapping, the type goes in as given with subtype 0. With mapping, the defaults are 255/255 before mapWaypointTypeToOstrel runs. Either way, the first point sets bytes 42–43 and every point overwrites 44–45. The running point count used to grow by one per appended point. Now it grows by the route's count after appending. These are equal because every point in routepoints is appended. The first-point index in the head must still be the count before this route. The claimed pointcount is read before the head is filled, and a bad distance, ascent or descent still returns DEVICE_RESULT_NOT_VALID_DATA before any points are touched.

There are edge cases to keep. A route with no points must keep centre 0 and extents 0, and must never be wrapped, so the centre helper returns early on an empty tree. In the graph form, a length of 0 must still give share 0 rather than dividing by zero. A missing altitude on the first point takes the first real one, later ones take the previous altitude, and if none exist kNoAltitude stays. The wrap mutates the route's points, so that helper takes the tree by non-const reference, as the loop already holds a copy of each route.

Nothing outside this file needs to change. The debug and error messages keep their text, including the "OstrelDevice::saveRoutes" prefix, so any log-capturing tests still match.

Tests should pin the output byte for byte. They should cover plain and AltiGraph images for several routes with unsorted names, and mapTypes both on and off with the type bytes checked for first and last points. They should also cover a route spanning the meridian (flag bit and shifted centre), an empty route, a graph route with missing altitudes at the start and in the middle, and a zero-length graph route. On the error side: too many routes, too many points in one route, too many in total, and a missing or oversized distance or ascent. If fixture images already exist, comparing against them before and after the split is the strongest check.